When the pointer is over one of a program's top windows, the spy sometimes reports a window from a different top window of that program. This happens where the bus places that other window, or when the display's window there could not be matched to any window read from the program. In that last case it should say the window there is one it could not place, not name some other window. The locator and the replay tool's "at:" request should give the same answer for the same point.

Today WindowAt looks up the display's top window under the point in the program's shownAs map. If it finds a placed counterpart, it searches only inside it with WindowAtPointIn. Otherwise it falls back to WindowAtPoint over every read window. That fallback is the fault. When the display's window has no read counterpart, any other top window of the program that the bus happens to put at that point gets returned, even though the display shows something else there. The Unplaced verdict is also loose: it is given whenever nothing was found and any top window went unplaced, whatever the window under the point is. The replay tool's "at:" request has its own third version of this, plain WindowAtPoint, so the tool and the spy can disagree.

I want one decision, kept next to PlaceTopWindowsOnScreen, that both callers use. WindowAtPointShownBy takes the read windows, the shown top windows, the placement and the display's top window at the point. It returns nullopt when that display window shows none of the read ones. Otherwise it returns the handle found inside the matched one, which may be 0. ReadWindows then keeps the shown list and the whole TopWindowsOnScreen in ProgramWindows instead of a derived map and flag, so those members change in the header too. WindowAt reports Unplaced only for nullopt and only when the read finished as Done. A partial or failed read keeps its own status rather than being relabelled. The "at:" tool prints a distinct message for the nullopt case.

Placement tests should now compare shownAs entry by entry, with 0 for a shown window that gets no match. I would also want a test where two top windows overlap on the bus but the display shows only one at the point. It should find the window only in the one the display shows, and give Unplaced when the display's window matched nothing.